In the edit window, pressing Enter in the file-name box (文件名编辑框) does nothing today. To confirm a rename, the user has to click the save button (文件名保存按钮). Enter in the name box should confirm the rename exactly as the save button does. Typing a name and pressing Enter is the expected keyboard flow.

Right now the edit window's name box has no event bindings at all. The template entry for kEditNameBoxIdentity carries an empty event list, and the existing test lists it among the unbound controls. Of the rename panel's controls, only the save button has a binding, on kSaveButtonClickEvent (code 0), and it goes to EditWindowHandlers::saveButton. Enter in that box is reported as event code 11. I add a constant for it beside the other edit-window event codes.

I don't want a separate handler field in EditWindowHandlers. The behaviour should be identical to saving, so in bindWindowTemplates I point a new name-box binding at the same edit.saveButton handler. That way callers don't change and the two paths can't drift apart. I also update the comment on saveButton, so whoever implements it knows it now fires for Enter too. The handler probably shouldn't rely on which control raised it; that still needs a check. The template test should expect the name box bound to exactly code 11, using the same handler slot as the save button, and should drop the name box from the unbound list.